When a remote car's states stop arriving, the buffer carries the car forward for a while. The returned view cannot tell how far that carry has gone, only whether the car is lagging. Callers need to know how long the shown position runs past the newest received state, and it should be zero while the car is blended between states. That lets them judge how much to trust the position, and tests can check it.

RemoteCarBuffer::At computes t as nowS + offsetS - DelayS. It blends between kept states, or past the last one it extrapolates by a local aheadS and sets senderS to last.senderS + aheadS, and lagging once that exceeds MaxExtrapolationS. The extrapolated span is only known indirectly. A caller could subtract the newest state's time from senderS, but it has no access to the buffer's states. So I'll add an aheadS field to Shown, documented as zero when blended. Once it has a state, At resets it along with lagging, so a reused Shown never keeps a stale value when At returns true. It gets set at the end of the extrapolation path. The single-state and before-front branches leave it at zero.

In the test, the blended frame should give exactly 0.0. At lastArrivalS + 0.3 it should be near 0.3 − DelayS. That holds because t runs DelayS behind arrival, so the carry is 0.3 minus that delay. I'm leaving the lagging case's value unpinned for now.